The mesh-pack vertices description struct has no reflection type description, so tools that walk reflected types cannot see it. It should be reflected with its name, size and field offsets. Its pointer members should be left out, and it should be marked non-portable.

The mesh pack tests already cover half-float packing. I'm not sure how MeshPackVerticesDesc is declared, but it probably holds input pointers to the source vertex arrays, with scalar or array parameters after them such as pos_min and uv_extent. Right now there is no MeshPackVerticesDesc_type, so the reflection system doesn't know about the struct. A raw pointer has no meaning to a reflection walker or a serializer, so the reflected entry should list only the non-pointer fields. Because the struct has pointers, it can't be copied byte-for-byte across processes, so its portable flag should be 0.

Most of the work is writing the description: the name, the size taken from sizeof, and field entries whose offsets come from offsetof and not hand-written numbers. It probably goes with the other reflected types, and I still need to check how they get registered. The test should pin down the name string, the size, portable being 0, and a field count of exactly 7. That count is what shows the pointers are left out. It should also check the offset of pos_min at index 3 and the name uv_extent at index 6, so a reordered or misaligned table fails the test.